Free functions and helper methods across the code are named in PascalCase: QueryValue, ReportQueries::FindBills, FindSales, IncomeBills, RankGoods, ChartGroups, UncheckedBills and so on. Meanwhile the Qt APIs and much of our own newer code use lowerCamelCase. Each call site therefore mixes two styles. That makes names harder to guess and makes reviews noisier. I want one convention throughout: functions and helper methods in lowerCamelCase, behaviour unchanged, and the benchmark and report tests still building and comparing the same row counts as before.

This file is a benchmark test for the report windows. It loads a busy year of data into a throwaway program directory. It reads the first and last close times with QueryValue and turns them into a day-aligned start and end. Then, for each report, it times the window's own query against a "bare" run of the matching ReportQueries calls: FindBills and FindSales, IncomeBills and IncomeSales, RankCommission and RankGoods, ChartGroups, UncheckedBills and UncheckedSales. It checks that the window's list shows as many rows as the bare queries returned. Nothing here is broken in behaviour. The problem is naming: these free functions are capitalised like types, while Qt methods such as toString and addDays, and the rest of the code, read in lowerCamelCase.

The rename is project-wide. ReportQueries, DbAccess, AppState, the Twips helpers, the ReportCells constants and the form helpers like AddTotalBox, AddColumns, PrepareList and Instance are all moving to lowerCamelCase. This test calls several of them, so it has to follow or it stops compiling. In this file that means the unqualified QueryValue used in setup and in reconciliation becomes queryValue. Every ReportQueries call becomes its lowerCamelCase form with the same arguments. The calls on the windows under test keep their current names. FindData is called through w, and the lvwExpense, lvwOutSale and lvwOutsale members, including their itemCount, stay as they are. The rename covers functions and helpers, not window member widgets, and I am not widening it here.

I considered a gentler route: keep the old PascalCase names as inline forwarding wrappers or deprecated aliases, and migrate callers over time. The code would allow it, since these are plain namespace functions. But the project is small and owns every caller. Leaving two spellings in place would keep the inconsistency this task exists to remove. A clean rename lets the compiler find every stale call site, which is the safety net I want.

The edge cases are about coverage rather than logic. QueryValue here is called unqualified. It probably comes in through a using-declaration or a using-namespace for DbAccess, and that declaration has to name the new spelling too, or the lookup fails. The other benchmark file calls DbAccess::queryValue fully qualified, so both forms have to exist under the new name. ChartGrouping::Day is an enum value, not a function, so it keeps its casing. The same goes for the ReportQueries::ChartGroup type. Period::condition is already lowerCamelCase. I also need to check for string-based lookups, such as invokeMethod or signal and slot names written as text. A rename would miss those silently. These functions look like plain C++ calls, but that still needs a look.

Beyond this file, the related changes are the ReportQueries declarations and definitions, the DbAccess header, the form sources that call them, and the other benchmark. All of these need the same treatment in one step, so that the tree builds at every point.

For verification, the existing QCOMPARE checks are the right pins. Each bare query count must still equal the window's item count. The ranking and chart counts must still match the windows. That shows the renamed functions are the same functions and the windows still use them. A full build of the app and test targets, with no leftover PascalCase references to the renamed functions, completes the check.